When a file manager's "Open With" starts Parkwen with one or more mod archives, the window opens and the archives are ignored. Today any extra words on the command line without a command mean nothing. I want archives passed this way to be installed once the window is up, just as if they had been picked in the install dialog. Other words, missing files and files that are not archives should still be ignored quietly. Archives should be recognised by their name, and also by their first bytes, because file managers often hand over downloads that have no extension.

Right now, when there is no command, `parseCommandLine` rejects `--to`, `--json` and `--yes` because they need a command. After that it returns the window line and ignores every positional word. `CommandLine::files` already holds `--install`'s archives, so the window case can use the same field for the archives to install. `main` can then pass them to the install command once the window is shown. To make that work, `InstallCommand::run` needs its body split so that a caller can supply the file list directly, through something like `open(files)`, and skip the chooser. The install should wait for a zero-length timer after `castle.show()`, so it starts with the window already up.

Not every positional word should count. Stray text has never had a meaning and should stay harmless. So I keep a word only if it is an existing regular file and looks like an archive the installer reads. The first check is the suffix, case-insensitive, including the double suffixes like .tar.gz and .tar.bz2. If the suffix doesn't match, I read up to 512 bytes and check the magic numbers for zip, 7z, rar, gzip, xz and bzip2, plus "ustar" at offset 257 for a plain tar. A file that can't be opened is skipped. I store each kept path as absolute, because the working directory a file manager starts us in can't be relied on.

The test should write files into a temporary directory and cover several cases. An upper-case .ZIP, a .tar.gz, and an extensionless file with 7z bytes should all be kept, in order. A .txt whose text merely starts with "PK", a missing gone.zip, and a bare word like /ACC should be dropped. The mode should stay Window and stock mode should stay off. Plain words alone should give no files.